When a large file matches none of the import formats, readFile still reads the whole file, up to the byte limit, before it reports that the format is unknown. Any large file that is not a known format should be refused as UnknownFormat from its first bytes alone. Reading it through wastes memory and time, and it can also fail on some other limit first, giving a misleading error.

Today readFile reads a start sample and, if it is not a KeePass database, sends it to KeePassXmlReader::recognises. Otherwise it reads up to limits.fileBytes + 1 bytes and only then works out the format. So a large CSV whose title row matches no layout gets read and parsed as a whole. With a small limit such as valueChars it can even fail on that limit instead of UnknownFormat. I want a cheap check on the sample first. The text formats are JSON, whose trimmed sample starts with '{', what UnicodeTextReader::recognises accepts, and CSV with a recognised layout. For CSV I read the first row with CsvReader and map it through CsvLayouts::recognise and csvFormat, which needs a forward declaration. If no row comes out of the sample, the title row may be longer than the sample, so I let the full read decide rather than refuse.

I apply the check only when file.size() > SniffBytes. A file that fits in the sample gets no saving from it, and the full read still decides its format and gives the usual errors. KeePass databases skip the check. The test writes a CSV larger than the sample with an unknown "date,amount" header and sets valueChars to 4, then expects UnknownFormat, not a value-length failure.